Several of our windows each carry their own private copy of the same small helpers: a table of named control positions in twips with a lookup by name, a maker for numbered object names such as "field_edits_3", and a setter that changes a box's text only when it differs, so the cursor of a box being typed in stays put. The copies in the lesson dialog, the staff allocation window and the print/export dialog have to be kept in step by hand. I want one shared set that all these windows use, with each window's layout, object names and text-setting behaviour exactly as today.

Right now the lesson dialog defines its own `Place` struct (a name and a `TwipsRect`), a `places` table, a `place_of` that walks the table and returns an empty rect when the name is missing, an `indexed` that formats "%1_%2", and a `set_text` that only calls `setText` when the text differs. The allocation window has the same `Place` struct and its own `place_of`, and the export controls header has its own `indexed` and `set_text` in the `export_controls` namespace. They are three copies of the same idea, and they can drift apart without anyone noticing.

The fix is to let all three windows include the shared platform controls header and take those pieces from it: a shared place record type and a lookup that takes the table plus the name, the shared `indexed`, and the shared `set_text`. For the lesson dialog this means its table becomes an array of the shared type, the local lookup, `indexed` and `set_text` go away, and `make` calls the shared lookup with its own table. The allocation window does the same, including the two places where it reads `.top` of the staff quick-pick rows directly. I prefer passing the table into one lookup over keeping a per-file wrapper, because a wrapper would just be the duplication again in a smaller form.

Once the shared header is included, the lesson dialog's file-local names sit next to whatever that header declares, so I am renaming them to something plainly tied to this dialog: `make` becomes `make_placed`, `places` becomes `dialog_places`, and `design_height` becomes `dialog_design_height`. That probably avoids ambiguity with names the header or other included headers bring in, and it makes the call sites read clearly; I still need to check exactly which names the header exports. Every `make<...>` call in the create functions, and both `setFixedSize` calls in the constructor and in `show_layout`, have to switch to the new names. The long `field_edits` loop gets split over two lines to stay within width.

In the export dialog the `using namespace export_controls` lines have to go, since with `indexed` and `set_text` now coming from the shared header, pulling the whole namespace in invites ambiguous calls. So every call to `label`, `line`, `check`, `option`, `frame`, `heading` and `button` there gets qualified with `export_controls::`, while `indexed` and `set_text` resolve to the shared ones. The header comment should say that numbered names and text setting are shared now.

Edge cases to keep: the lookup must still return an empty rect for an unknown name, since a silent zero rect is what an unknown name gets today. `indexed` must keep the exact "name_index" form, because object names are what tests and later lookups use. `set_text` must keep its "only when different" guard so the cursor does not jump while the user types. The geometries of `hours_option` and `minutes_option` are relative to `unit_frame`, and that stays the same since only the lookup changes, not the parent.

A test should pin down that every named control in the lesson dialog and the allocation window ends up with the same object name and pixel geometry as before, that numbered controls are named like "field_edits_0", that an unknown name yields an empty rect, and that `set_text` with an unchanged string leaves the cursor position of a `QLineEdit` alone.